On a panel, pressing an arrow key while a command button has the focus does not follow the panel's reading order. The dialog manager moves the focus in its own order instead, so on the downloads panel Up and Down can land somewhere unexpected. On a button, Down and Right should move the focus as Tab does, and Up and Left as Shift+Tab does, using the same top-to-bottom, left-to-right order. Rings and edit fields keep their own arrow behaviour. The keyboard-navigation test for the downloads panel should cover this.

Today the core takes Tab and Shift+Tab before the dialog manager and sends them to InputTab. InputTab walks TabOrder, wraps around at the end, and focuses the next control. Escape is also taken unless a ring's list is open. Every other key, including the arrows, is left to the window system. Its dialog manager moves the focus in z-order on buttons, so the focus can jump out of the order the panel reads in. That is why the arrows disagree with Tab.

I'll add an InputArrow entry point in the focus code. It looks up the control and accepts only command buttons and picture command buttons. For those it delegates to InputTab, so wrap-around and the order itself come for free and cannot drift from Tab. For any other style it returns false, so rings, edits and the rest keep their own arrow handling. In the key hook, the arrow check runs before the Escape test. It only fires when the message's window is the focused control's own window and no Ctrl, Alt or Shift is held, so shifted arrows stay the toolkit's. Down and Right count as forward. The Escape check then moves below the arrow branch, reusing the focused control it already looked up. The header comment and the exports list need the new function too.

I could special-case arrows inside InputTab or map them to Tab in the hook. I prefer the style check in the core, because the core owns what a control is, and the hook stays a thin translator. Other toolkits would probably need the same hook wiring, and that still needs a look.

For the test, the existing Tabs helper always presses Tab. I'll give it a key parameter that defaults to UiTestKeyTab, so existing calls stay unchanged. The downloads test currently ends its tab run on FVLIC_LOAD_BP_QUIT after a Shift+Tab. Adding one Up should reach FVLIC_LOAD_BP_3, just as Shift+Tab would. One Down should then return to FVLIC_LOAD_BP_QUIT. The expected order grows by those two entries, and Escape still closes the panel.